The helper that runs a callback and reports any exception to the user lives under the dialogs name. It is used from HTTP handlers, timers, destructors and worker-to-main hand-offs. That name hides its purpose as an error boundary. It should sit under a name that says it catches and tells the user, the same at every call site, with no change in behaviour.

Right now THttpHandOver::Bind wraps its deferred answer and error callbacks in dialogs::Guarded. It does this inside a QTimer::singleShot on the context object, and only while the QPointer ctx is still alive. The wrapper is there so that an exception thrown from onAnswer or onError reaches the user and does not unwind through the Qt event loop. The same wrapper appears across the project: in button and action connections, in the send job's destructor, in the PM progress window's WndProc, and in the converter thread's SendToMain path. I am moving it to guard::TellUser. That name says what it is, a boundary that reports to the user, instead of tying it to the dialogs code.

This rename must not change behaviour. The Release() call, the ctx null checks, and how code and the callbacks are captured all stay as they are. Every dialogs::Guarded call site has to switch at the same time, or the build breaks if the old name goes away. Each file probably also needs the new header included. A test should confirm that an exception thrown from onError is still caught and reported, and that nothing runs once ctx is destroyed.